The region map benchmarks only measure a repaint of the world view and a hover move. A user never just repaints the map. They drag it and turn the wheel over it. Neither of those is timed today, so a slowdown in panning or zooming with 200 or 10,000 regions would go unnoticed. The comparison map is also a private widget in this file, while the list benchmarks are moving to a shared plain-Qt baseline. I want pan and zoom frames timed for our map and for the shared plain baseline, at both region counts, so the numbers can be compared.

Right now the map benchmark has two jobs. measurePaint repaints an OurMap or a BaselineMap built from bench::regionsOf(n). BM_RegionMap_Hover sends a button-less QMouseEvent to the map for each sampled point. BaselineMap is a QWidget written in this file. It projects each region through MapViewport::fitting and Mercator::project once, then in paintEvent fills a sea-blue background and draws a grey circle and a title per region. It also measures its own heap use with bench::heapInUseMB around construction. The list benchmark is switching to a shared bench::BaselineList in Baselines.h, so the map should use the shared bench::BaselineMap the same way. That way both screens compare against one agreed plain-Qt version and not against private copies.

The missing measurements are the interactive ones. A pan frame here means one drag step of the pointer followed by the frame it asks for. A zoom frame means one wheel notch followed by its frame. I'll make both templates over the map type, like measurePaint, so that OurMap and BaselineMap go through exactly the same event sequence. For the pan, I press the left button at (300, 350) once before the loop. Each iteration moves the pointer 6 pixels, with the direction flipping every 30 steps, so the drag never runs the world off to one side. Each iteration sends a MouseMove with the left button held and calls repaint() to force the frame synchronously. After the loop I release the button so the widget isn't left mid-drag. For the zoom, I send a QWheelEvent with an angle delta of ±120 at (320, 300), four notches in and then four out, so the scale swings back and forth without drifting to a clamp. Each notch is followed by a repaint.

Building those events by hand is verbose, and the hover benchmark already builds a MouseMove inline. I'll add a small sendMouse helper that maps the point to global coordinates. It uses Qt::NoButton as the event button for moves and Qt::LeftButton for presses and releases, and takes the held buttons as a parameter. Hover will use the helper too, with Qt::NoButton held, so all pointer events come from one place.

BaselineMap shrinks to a wrapper that holds a bench::BaselineMap, resizes it to kMapSize, shows it, settles and repaints it. One detail matters for the heap figure. The baseline used to be the widget itself and read the heap inside its constructor. Now the widget is a member, so the heap reading has to happen before that member is built. I'll declare heapBefore first and initialise it in its declaration. Members are built in declaration order, so the reading comes first. I'll note that in a comment, because reordering the members would silently shrink the number. canvas() now returns the inner widget. QPainter is no longer needed here. QWheelEvent is.

Some edge cases. The wheel event carries no scroll phase and isn't inverted, which matches a plain mouse wheel. The pointer in measureZoom is const, while the pan pointer changes each step. I can't tell whether the shared baseline handles drags and wheel events at all. If it doesn't, its pan and zoom timings are just repaints, and that should be checked in Baselines.h.

The registrations get four new entries, RegionMap and Baseline for Pan and for Zoom. Each runs at Arg(200) and Arg(10000) in milliseconds, like Paint. A check of the result should confirm that each iteration actually produces a frame on both maps, and that the pointer stays inside the 180-pixel drag range and the zoom stays within its four-notch range across long runs.